Opaque tiles and sprites are always drawn with blending on, which wastes fill rate. We want them drawn without blending when the texels sampled are known to be fully opaque. Anything that can later lower a texture's alpha must undo that knowledge, so a stale "opaque" never skips blending wrongly.

The renderer is gaining a per-texture record of opacity, filled in when RGBA pixels are uploaded. Draws consult it to decide whether blending can be left out. That record only holds while nothing else writes the GPU copy. SetRenderTarget is one such writer. Once a texture is bound as a colour attachment, any draw into it can leave texels with alpha below 255, and the record has no way of knowing. So here I clear the record with TextureOpacity_Forget, after the GPU copy is made sure to exist and before the FBO is bound. I am not rescanning the texture, because reading back a render target is costly. Forgetting is the safe direction: the worst outcome is that draws keep blending on.

The Forget call comes after _CreateTexture, which also forgets. That ordering matters for a texture attached before it has a GPU copy. Other writers need the same treatment: Surface_SetRect, UpdateRegion, FreeTexture and _CreateTexture. A draw test should check that opaque tiles give the same pixels with and without blending. It should also check that a texture with a clear texel written after its upload keeps blending on. A texture that has been a render target probably deserves the same check.